When a grid click's handler closes the grid's table, as a pick that closes its selection window does, the grid must come out of the click cleanly. It should be empty once the click is over, keep nothing of the rows it showed, and fill again normally when the table reopens.

Picking in a selection window now closes the window from inside the grid's cell-click handler, so the table goes away while the view is still in its own mouse handling. If the grid drops its rows the moment the table closes, it probably pulls them out from under that handling. If it defers this wrongly, it may hold on to rows afterwards, and the test build's leak checker would report it. The fix I want is for the grid to wait until the click is done and then empty itself, releasing what it held. I do not want to forbid closing from a click: windows like TSelectClient rely on it.

The test must pin down several things. The handler runs exactly once. Inside the handler, after table.Close(), rowsShown() is still above zero, which shows the emptying is deferred. After click(2), rowsShown() is zero. Reopening refills to rowCapacity() with the first record, NOM0001, current. Clearing OnCellClick before reopening keeps the handler from closing the table again.